The font warm-up test that checks every ending returns times itself and fails if the loop takes 10 seconds or more. A wall-clock limit inside a unit test is fragile on slow or loaded machines. Only an actual hang should count as a failure.

Today `everyEndingReturns` starts a `QElapsedTimer` before the loop. The loop builds a `FontWarmUp` that is told to list zero, one and two times, and in the twice case it also calls `wait()`. After the loop the test asserts that the elapsed time is below 10'000 ms. What the test really cares about is that each ending returns at all. A hang would never reach that assertion anyway, so the timer mostly catches slowness. On a busy runner that slowness can be font enumeration, not a bug. The test program's own time-out already turns a real hang into a failure, so the timer adds flakiness and little else.

I'll drop the clock, the final `QVERIFY` and the `QElapsedTimer` include, which nothing else in this file uses. The comment will now say that a hang is caught by the program's time-out. The loop itself stays as it is, including the extra `wait()` on the way out. Whatever time-out the test harness sets probably deserves a look, so that it still bounds this test.